The welcome window can only be dismissed with a mouse click or by waiting out its eight-second timer. Keyboard users have no way to put it aside. Enter, Space and Escape should each close it the same way a click does, with OK, and should not quit the program.

Today TSplashForm reacts to a mouse press by calling Schliessen and accepting the event. A timer does the same after eight seconds. The close box gives Cancel, and that ends the program. Keys fall through to QDialog's default handling. There Escape means reject, which here would be read as Cancel and would probably quit. That is the wrong answer for someone who only wants the welcome out of the way. I will override keyPressEvent. For Return, Enter (the keypad key), Space and Escape it calls Schliessen, accepts the event and returns. Every other key goes on to QDialog::keyPressEvent, so nothing else changes.

I am deliberately not relying on a default button for Enter. Handling all four keys in one place keeps them identical to a click. I also need the QKeyEvent include and an update to the class comment. A test should check that each of the four keys gives OK and not Cancel. It should also check that the close box still cancels.